Every time a backup database is swapped for its cleaned working copy, a second copy of the old database is left beside it for undo. That also happens on scan-only runs, where nothing can be undone. Only a real Free Up should keep the original.

Right now `replaceWithWorkingCopy` always keeps the database as it was under `PartialBackup::keptOriginal(d)`. It removes any old kept file, then tries a hard link and falls back to `QFile::copy`. It throws only if both fail. That copy exists for the undo of a Free Up. On a scan-only pass there is nothing to undo, yet the backup still picks up a full extra database for each replacement. The rename that swaps in the working copy is right as it is, so I leave it alone.

`BackupCleanFlow::run` already knows what kind of pass is running, so I let the `BackupEdit` carry the choice. It gets a setting that defaults to off, and the cleaner checks `m_edit->keepsOriginals()` before it makes the kept file. `BackupCleanFlow::run` turns the setting on only when the pass is not `scanOnly`. Because the default is off, any other caller that builds a `BackupEdit` probably needs a look to decide whether it wants originals kept. A test should pin down three things: a scan-only pass leaves no kept original, a Free Up still leaves one, and the end state after a restore still matches. For that restore test I expect the orphan files to come back empty and everything else to come back as it was.